Parallel deflating uses the machine poorly. The thread that creates the jobs and then waits for them does nothing while chunks sit unclaimed. The pool's default size equals the processor count, so it competes with that thread. Every chunk also allocates and frees a buffer as large as its worst-case compressed size. Large compressions should finish sooner. A thread that is waiting should help with the pending work instead of sleeping, the default thread count should account for it, and the compressed output must stay byte-for-byte the same whatever the thread count.

Right now the DeflateJob constructor hands every chunk to DeflatePool() as its own task. The pool's default size is idealThreadCount(), with a floor of 1. WaitForChunk only sleeps on gFinishedChanged until gFinished moves or the timeout passes. State::Run builds a fresh QByteArray sized to deflateBound plus 16 for every chunk, resizes it to the written length and moves it into Pieces. So a caller tracking several jobs keeps its own core idle while queued chunks sit inside QThreadPool, where it cannot reach them.

To let the waiter help, the pending chunks have to live somewhere it can take them from. I'll keep a global FIFO under its own mutex. Each entry holds the job's shared State and a chunk index, and the constructor pushes all of a job's chunks in one locked section. The pool then gets at most min(ChunkCount, maxThreadCount()) drainer tasks, each popping and running entries until the queue is empty. A single function does the pop-and-run, so the pool threads and WaitForChunk share it. WaitForChunk tries it first, returns right away if it ran a chunk, and only falls back to the timed wait when the queue is empty. Returning early is fine because callers already re-read ChunksFinished and loop. I thought about leaving QThreadPool to do the queuing and using something like tryTake from the waiter. That would mean tracking the runnables, and one task per chunk also costs more scheduling per chunk. A queue shared by all jobs also keeps the order global: earlier jobs' chunks run first.

Because the waiter now does deflate work, a pool as large as the processor count would oversubscribe. The default becomes one fewer than idealThreadCount(), still at least 1. DeflatePool and SetThreadCount's "0 or less" path both go through one helper. The header comments for ThreadCount and SetThreadCount need updating to say the pool threads work alongside a waiter.

For the buffers, each thread keeps a thread_local QByteArray that only grows when a chunk's bound exceeds it. The existing doubling loop on Z_BUF_ERROR resizes the same buffer, so it keeps its larger size. The piece is then copied out at the written length. A copy of about a chunk's compressed size should cost less than allocating and freeing the worst-case buffer every time. The header is also raising kChunkSize to 256 KiB, so each task does more work per unit of overhead.

Edge cases. Queue entries hold shared_ptr<State>, so a job destroyed while its chunks are still queued keeps its data alive. Run's early-return path, probably on Cancelled, makes those entries cheap to drain. A drainer that finds the queue empty exits, and a later job starts new drainers, so nothing is left without a thread to run it. If the pool is already busy, the extra drainers just queue in QThreadPool and find nothing to do when they start. The waiter may deflate a chunk from any job, which is fine because WaitForChunk tracks the global count. DeflateJob::Data() is being dropped from the class, so I need to check every caller and give them the bytes another way.

For tests, the existing ones that vary SetThreadCount should show byte-identical output and CRCs at thread count 1 and above, including a case where the waiter itself runs chunks. Several jobs running at once should all finish and stay correct. A chunk whose output overflows the shared buffer and forces the doubling path should still produce a correct piece, and so should a smaller chunk on the same thread afterwards. Any test that hard-codes compressed bytes or chunk counts probably needs a look after the chunk size change.